The file's local constant for the "parent colour changed" message uses a private name that differs from what the class library calls that message. That makes it harder to match against the library and to search for. It should carry the library's own message name, and its behaviour must not change.

Today an anonymous-namespace constant, kParentColorChanged, holds 0xB009. Its comment says it is the class-library message that tells child controls their parent's colour changed. TellParentColor is its only use in this file: it casts a TControl to TWinControl and calls WndProc with that message, 1 and the colour. The problem is naming only. Someone reading this next to the class library has to work out which message kParentColorChanged is. I want the constant to use the library's CM_ style name, keeping it local with the same value and the same call.

I could pull the definition from a library header instead. But I'd first need to check that such a header exists and that including it here brings in nothing unwanted, so a local rename is the smaller step. One edge case needs a look: if any header this file already includes defines CM_PARENTCOLORCHANGED as a preprocessor macro, the new constexpr would clash. The build will show that. Behaviour does not change, so no new test is needed beyond existing parent-colour tests still passing.